The SDL backend test only checks host input that the helper game synthesises itself. It never checks that real key presses and clicks sent through the X server arrive as the same window messages. That path should be covered too. On machines without the XTest libraries, the test should still pass.

Right now HostKeysAndClicksBecomeWindowMessages waits for specific "key " and "mouse " lines from the helper game, then for "done", and then expects exit code 0. I want a second phase after "done". In it the helper drives input through the X server via XTest and reports either "xtest done" or "xtest unavailable". Because that phase may produce a variable amount of other output, I read lines with an empty prefix until one of those two markers appears. I keep only the key and mouse lines, in a vector. This is better than waiting for each expected line in turn, because it keeps ordering strict and doesn't skip unexpected events.

If the libraries are missing, the helper says "unavailable" and I assert nothing beyond the clean exit. If waitLine fails before either marker, the loop ends and the exit check still runs. When the phase completes, the exact sequence to pin is: mouse 513 then 514 at 40,20 on the child, then key down/up 37 and key down/up 13 on top. The helper program probably needs its matching XTest phase, and the test needs the vector include.